Scripts cannot use rich text yet: `ccui.RichText` and the rich element classes are not reachable from Lua, and a natively created `RichElementCustomNode` would not arrive in Lua under its own class. Please bind them like the other ccui widgets, with checked receivers and with out-of-range element indices logged by the widget and then ignored. Also, `ccui.Button:setTilteNode(nil)` should write the usual two-line "Invalid Native Object" log naming `lua_ccui_auto` and the function, while a non-object argument such as a number is refused without a log. Scripts written for the engine expect this behaviour.

Today the UI binding tests cover the run-time type keys for `ListView` and `Helper`, receiver checks for the slider, check box and scroll view functions, and list and page indices that are out of range. Nothing covers rich text. I take that to mean the rich text classes have no bindings yet and are missing from `luaTypeByRuntimeType` and `luaTypeByClassName`, though I still need to check the registration code to be sure. Without those entries, a `RichElementCustomNode` made natively cannot reach Lua as `ccui.RichElementCustomNode`, and scripts cannot look up `RichText` by class name.

The bindings need the same three things the other generated ccui classes have. First, each class needs its mangled type name mapped to its Lua name. I pin the Itanium name `N4kite2ui21RichElementCustomNodeE` with `typeid` so a rename cannot quietly break the lookup. Second, each function must check its receiver. `ccui.RichText.formatText` on a plain `Widget` must fail, and `ccui.RichElementText.setString` on a `RichElementImage` must fail too, which shows that sibling element classes are not accepted for each other. Third, indices are the widget's job, not the binding's. `removeElement(0)` and `insertElement(e, 1)` on an empty rich text should reach the widget, and the widget logs "no element removed at index 0 of a list of 0 elements" and "no element inserted at index 1 of a list of 0 elements". I do not want the binding to reject these early, because then the message would come from a different place.

The Button case is separate. `setTilteNode(nil)` has to log "lua: ERROR: File lua_ccui_auto: Line: …, Function: lua_kite_ui_Button_setTilteNode" and then "Invalid Native Object". `setTilteNode(5)` has to fail without any log. The existing `toCheckedObject` helper probably does not treat nil and wrong-kind values differently in this way. So I am adding a small helper, `toObjectLoggingNil`. It refuses a value of another kind silently. It logs only for nil, or for an object that is no longer alive. It never returns true with a null pointer. The helper takes the file, line and function names from its caller, so the generated wrapper can report its own location.

There are edge cases to cover. A missing argument (`lua_gettop` below the index) is refused without logging. A userdata whose native object has been freed takes the same logging path as nil, since `castHeld` returns null for it. A value of a derived type is still accepted, because the usertype check allows subclasses. The new test checks the exact text around the function name, including the newline before "kite: Invalid Native Object". For a number argument it only checks that "Invalid Native Object" does not appear at all.

Outside the tests, the benchmark that measures calls from Lua into the engine gets more cases. I am adding generated ccui calls: a setter that takes a table (`scroll:setBackGroundColorVector(vector)`) and a getter that returns an object (`scroll:getInnerContainer()`). Next to them goes a plain Lua 5.1 method, `plain:check()`, that does nothing but `luaL_checkudata`. That gives a lower bound to compare the receiver check against. The scene has to create a scroll view and a point table as globals and release the scroll view when it is torn down.

The tests should pin down four things: the type-map entries, the two rejections of a wrong receiver, the two index messages coming from the widget, and the nil-versus-number behaviour of `setTilteNode`. Two existing statements in this file also get reformatted by the formatter, with no change to what they do.